Today a caller that looks up a connection's backend gets a raw pointer. If another thread disconnects that handle meanwhile, the backend is deleted out from under it. A backend obtained for a handle should stay valid for as long as the caller uses it, even across a disconnect.

`ClientManager::getClient` is moving from returning a raw `CommunicationBackendBase*` to returning a `std::shared_ptr`. `removeClient` now closes the connection and drops its own reference instead of deleting the backend. So in `set_timeouts` and `get_timeouts` the local still declared as a raw pointer stops compiling. It would also throw away exactly the keep-alive the change is after. I switch both to `auto` so each holds the shared reference for the duration of the call. The existing null check against `DISCONNECT` keeps working unchanged.

I could call `.get()` and keep the raw type, but that would reintroduce the window where `removeClient` drops the last reference while `setTimeouts` or `timeouts()` runs. Other call sites of `getClient` need the same treatment, and I still need to check all of them. A test should pin down that `get_timeouts` on an unknown handle returns `DISCONNECT`. It should also check that setting and then getting timeouts on a live handle round-trips.